The test that sends every ending signal to a program and checks that no file is left behind cannot reliably hit the worst moment: a signal arriving just after an output's hidden temporary file is created, while its name is still being recorded for the cleanup handler. The preload delay shim should be able to hold a process at that point on request, so the test exercises this window every run.

Today the preloaded shim only slows write: a helper thread waits on certain calls, at most forty times per process, so that helpers finish out of order. The main thread is never delayed. None of this touches the moment after mkstemp returns, when the program has a hidden file on disk but may not yet have stored its name where the signal handler can find it. A signal sent as soon as the file appears therefore usually lands either before the file exists or after the name is noted, and a missed-cleanup bug there would go unnoticed.

I'll interpose mkstemp and mkstemp64, resolving the real call through next_call as write does, and after a successful call (fd >= 0) sleep for the milliseconds given in DELAY_SHIM_MKSTEMP_MS. nanosleep is retried with the remaining time if interrupted. The delay applies to any thread, main included, unlike the write waits, and is off unless the variable holds a positive number. The header comment needs a note about this. On the test side, EveryEndingSignalLeavesNoFile should preload the shim with a 200 ms setting when DELAY_SHIM is defined and still require that no file remains for each signal.